Several GUI test fixtures each copy, by hand, how start-up connects the windows: the home-page link, editor–panel join, hand-in, answer peek, IME menu, demo-player hooks, the screen probe and the clock. Each fixture also tears these down with its own list of resets. The copies drift from the real start-up wiring and from one another. Tests should instead run the program's own wiring, changing only the screen, clock and home-page link they need to fake, and should undo it all in one place. The wait for the score report after a timed-out exam should also use the suite's long wait, so it does not fail on a slow machine.

This exam-timeout fixture's SetUp now does the wiring itself. It sets FrmMain's screen probe and FrmChengji's clock, points the home-page link at its local `home`, joins editor and panel, and installs hand-in, answer peek and the IME menu. It then fills panelHooks and demoHooks for the demo player, copying a comment that says this is "as start-up wires it". TearDown repeats the reverse by hand: it clears the three hook structs, the editor link, the panel link, the screen probe, the clock and the home-page link. Every new hook means editing each fixture, and a fixture that forgets one no longer tests the real program. Other fixtures have drifted this way too: the main-road and IME tests each define their own PanelAndEditor session-windows stub.

The wiring should have one source. I am making `program::wireWindows` take a WiringSeams value. Its fields are an optional home page, optional session windows, a screen probe and a clock. A null home page or session windows falls back to the program's static instance. `unwireWindows` does the matching reset, including clearing the session windows. I prefer this to a shared test helper, because a helper would be one more copy of start-up. With seams, the tests run start-up's own code and swap only what they must fake. This fixture passes `home`, the 1024×768 screen and the fixed clock. It leaves session windows to the default, and wireWindows also installs exit-to-home and the armHomeReturn hook that this fixture never set before. I should check that this does not change how its sessions close. The report hook and resetSessionState stay in the fixture.

The qWaitFor for FrmChengji's report gets testsupport::LongWaitMs instead of the default timeout, as the IME test's wait does. The tests should show that, with the shared wiring, the report still becomes visible after hand-in. After teardown, no hook from one test should leak into the next.